The utility's tests repeat themselves. Checking that a wrong master password at the main window's start from the Tables menu ends the program has a test of its own, although the neighbouring test already sets the same master password and opens the main window from the same menu. The helper that reads a file's bytes before and after a refused or rewritten check file lives here, and a near copy lives in the real-window tests. A comment also points at a real-program re-enciphering test that is being retired. The suite should cover the same behaviour with less duplication, and its comments should name the tests that hold each proof.

In this file, `wrongMasterPasswordEndsTheProgram` starts a utility with "k3y", stores an enciphered "master" in Setup, answers "Master" and clicks `mnuWebsite`. It then expects the master password prompt, exactly one "Incorrect Password." message and one `endProgramCalls`. A test earlier in this file already runs that same UPDATE and then clicks `mnuWebsite` with the right answer. I want to fold the wrong answer into that test: answer "Master" first, click, check that `endProgramCalls` is 1 and that the last message is "Incorrect Password.", then go on with "master" as before. The right answer's check still confirms the prompt text. This only works if the scripted dialogs just count the end-program call and leave the window usable for the second click, which the separate test already relied on.

Because the same `utility` carries on into the relock part, its later expectations move. After `RelockTick` with "k3y" and "k3y's", the timer must still be active, but `endProgramCalls` is now 1, not 0, because of the earlier wrong answer. The relock itself must add no end-program call. The two "Incorrect Password." messages from the relock are now preceded by one more message, so the slice that compares them starts at index 11 instead of 10. I'll leave a short comment on that count so it doesn't look arbitrary.

The reading helper comes next. `bytesAt` returns "(no regular file)" for anything that exists but is not a regular file, so that a FIFO or folder at the check file's place is never opened, since opening one could block. Otherwise it returns the contents, or "(none)". The real-window tests have their own `fileBytes`, which only opens the file. I'll remove both copies and use a single shared `fileBytes` in the refused-start test and in the check-file rewriting test. I still need to confirm that the shared version keeps the kind check. The refused-start test plants FIFOs and folders at the path and compares the bytes before and after, so a plain open there would hang the run. The before/after comparison only needs to be stable and distinct, so the exact placeholder strings don't matter. The disk-full case compares `fileBytes(path) == before` against `diskFull`, and that should read the same way.

The real-window test `reencipheringWaitsForARunningQuillock` is going away. Elsewhere the install test shows that a running Quillock holds its lock on the data file, and the utility's tests show what the pass does while a lock is held. So the comment on `reencipheringAsksAndWaitsForTheMainWindows` should point to the install test instead of to tst_real_window. Along with that, the real-window file drops its `ScriptedDialogs` and `frmMain` includes and its local `fileBytes`, and its header comment needs rewording.

Alongside this, the website-window tests are replacing their read-only setup trick with a shared write-protection helper. Their expected message changes from "readonly database" to "cannot be written". That is the same tidying, but it belongs to those files.

The merged test should pin down the following: the wrong answer ends the program exactly once with "Incorrect Password." as the last message, and the right answer then opens the "Quillock!" window after the master password prompt. Later in the test, the relock leaves the timer running without a further end-program call, and the two failed relock answers show up as messages from index 11 on. The check-file tests must still pass unchanged with a FIFO, a folder or a link at the path, without blocking.